Two of the registration test suites each keep their own private copy of the same helper that starts a program such as regsvr32, waits for it, and returns its exit code. The copies carry different names and differently worded comments. Only one of them explains why no handle is inherited: regsvr32's shell notification may leave a process running that must not hold the test's files open. This duplication makes it easy for the copies to drift apart. Both suites should use one shared helper, with the explanation kept, and the tests should behave as they do now.

Right now, the handler test file defines RunQuietly in its anonymous namespace. Another registration test defines RunProcess with an identical body: CreateProcessW with bInheritHandles set to FALSE, a 60000 ms wait, then GetExitCodeProcess, returning -1 when the process cannot start. Both files already include the shared header registry_snapshot.h for the Snapshot helper in tamsorel::test. That header is the natural home for the process runner as well, so the tests get one definition with the no-inheritance comment attached.

Since the header will no longer be only about registry snapshots, I am renaming it registration_support.h and updating its top comment to say it covers both snapshots and running a program like regsvr32 to its end. The helper goes in as an inline DWORD RunProcess(std::wstring) inside tamsorel::test, after Snapshot, so several test files can include it without ODR trouble. I keep the name RunProcess rather than RunQuietly because it describes what the function does. Each test file then drops its local definition, adds a using declaration for tamsorel::test::RunProcess, and switches its include. The Regsvr32InstallsAndRemovesTheHandler test calls RunProcess for both the /s and /u /s invocations. The behaviour, including the 60 s timeout and the exit-code comparison against 0u, stays exactly the same.

RunProgram and the ProgramRun struct stay local, because they redirect output to files and only this file needs that. Any other file that includes registry_snapshot.h probably needs checking and updating, and the build files may list the header by name. No new tests are needed. The existing regsvr32 round-trip tests will show whether the shared helper works the same way.